The "All matches", "Home matches" and "Away matches" captions above the series table don't line up with the column blocks they describe. The table's widths depend on font and column sizing, so the captions drift. Each caption should sit over its own block of columns and keep following it as the columns change width.

Right now CSeriesDlg builds a QHBoxLayout with a fixed 110-pixel leading gap. It then puts each of the three captions as a plain QLabel, each followed by a stretch. Nothing ties those labels to the list's columns. The 110 pixels is a guess at the width of the first column, and the stretches share the remaining space evenly whether or not the blocks are equal. If a column is resized, or the font metrics differ, the captions no longer sit over their groups.

The other table dialogs (history, power table, odds table, odds finder, fixtures) have the same problem and are moving to a shared CColumnCaptions widget. That widget follows GetList() and places each caption over a range of columns. Here I use the CColumnCaption::Runs form: "All matches" over block 0, "Home matches" over block 1 and "Away matches" over block 2, probably the runs of columns separated by spacer columns. Fixed pixel offsets can't follow the columns, so I'm not tuning them again. The widget takes the place of the old layout at index 0 of GetLayout(), and the "F1 - Help" label and Build() keep their order. A test should check that each caption's horizontal span matches its block after the columns are resized.